The `--help` text does not tell users about `-a, --ignore-accents`, and it does not say that a code typed with its dot, such as K70.3, also matches the same code written without the dot. Both change what a search finds, so the help should explain them.

The tool already matches dotted codes against their undotted forms, and `-a` folds accents and ligatures in both the search words and the lines. The existing FoundForms test covers those behaviours. Nothing pins the help output, though, so a user reading `--help` may never learn that either rule exists. I will add an entry for `-a, --ignore-accents` to the usage text, in the same two-space-indented option format as the other entries. I will also add a sentence about dotted codes that uses K70.3 in parentheses as its example.

The test runs the program in process with `--help` and checks two things in its output. One is the exact substring "  -a, --ignore-accents  ", so the option stays listed, column layout included. The other is "(K70.3)", so the dotted-code note stays present. The help source probably needs a look to confirm its alignment matches those two-space gaps.